A stock-in booked by barcode can push a ticked SKU's stock figures (stock, balance, quantity to order) past what the items windows can read. Once that happens, every seat fails to open the shop's windows. Confirming the dialog should refuse such a quantity and tell the user which SKU it is and what limit applies. When two seats book the same SKU at once, the check must still hold. If the database drops during booking, the dialog should say so and come back with nothing booked.

Today BookStockIn books the stock-in, the barcode on the ticked SKUs' snapshots and their list rows in one transaction. It queues the monitor updates and returns the stored barcode, and ActionOKExecute just closes the dialog. Nothing checks the quantity against the SKU's stock figures, which the items windows cast to INTEGER when they read them. So a large quantity, or one typed as a negative, gets stored and then breaks the windows for every seat.

My plan is to change BookStockIn's return value to mean "what the user reads when the booking is refused", empty once it is booked. The stored barcode moves behind a BookedBarcode accessor backed by FBookedBarcode. ActionOKExecute then shows the refusal and keeps the dialog open, with a SelectQuantity helper selecting the quantity so it can be retyped. The check has to sit inside the transaction, after the barcode update that holds the SKU's rows. That way a booking from another seat waits and its check sees this one's stock; a booking that collides is made again and checked against it. Checking before opening the transaction would be racy. A dropped connection during booking gets its own dialog result, BookingLost, so StockInByBarcode can report it and reopen the dialog. Its comment has to be updated to say so.

Edge cases: a SKU listed by two shops takes the quantity twice. A SKU whose paid figures are already out of range cannot take any stock-in. A test should pin the limit given in the message for both directions and the case where a SKU is listed twice. It should also check that a refused booking leaves nothing written and queues no records.